When the game fails to start, the player can get two error boxes: one from the interpreter that explains the real cause, then the generic "window creation failed" box from the launcher, which may be misleading. Only the interpreter's explanation should be shown when it has already given one.

In runProgram, after window.create returns true, the code checks !window.hasWindow() and shows a generic startup error. It says creation failed and that the desktop resolution may be too low. The interpreter, though, can now fail on its own terms. COrvendaGame can remake the window without OpenGL, and COrvenda records startFailureShown once it has put up its own message box. When that happens, the launcher still adds its generic box. The player then sees two dialogs, and the second points at a cause that is probably wrong.

I give IGameInterpreter a virtual hasShownStartFailure that defaults to false, so other interpreters are unaffected, and COrvendaGame forwards it. In runProgram I check this first, guarded by getInterpreter() != nullptr, and if it is true I show nothing further. I still need to confirm how the rest of the branch exits when the failure was already shown. A test should pin down that only one box appears when the interpreter reports the failure, and that the generic box still appears when it does not.